On Windows, several processes on one machine, each programming a different controller, read the shared ROM files when they start while another process may be replacing one of them. Today a reader opening a file during a replacement fails outright. That aborts a start-up that would succeed a moment later, and a reader can also block another process from replacing the file. Reads should behave as on POSIX, where a concurrent replacement goes unnoticed.

Right now OpenRegularFile calls CreateFileW once with FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, while we hold the handle another process cannot rename or delete over the file, which is what an atomic replacement needs. In the other direction, while a replacement is in progress our open can fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and today we return nullptr immediately. I'll add FILE_SHARE_DELETE so readers no longer stand in the way. I'll also loop the open up to 50 times with a 2 ms Sleep between tries, retrying only on those two errors. Any other failure, such as a missing file, still breaks out at once, so real errors are not delayed.

The retry stays on the read side instead of relying only on the writer. The writer's ReplaceFileAtomically gets its own short retry, but a reader can still land in the window where the file is being swapped. ERROR_ACCESS_DENIED is ambiguous: a genuinely unreadable file now takes roughly 100 ms before it fails, which is acceptable. I read GetLastError right after CreateFileW, before anything else can reset it. The directory, pipe and device checks that follow are unchanged. A test should hold a file open in one process while another replaces it, and check that both the replacement and a concurrent open succeed, and that a missing path fails without delay.